Importing a large Web of Science plain-text or RIS export holds the whole file in memory more than once. The bibutils reader copies the full text, bibutils parses all of it in one go, and every record is gathered into a vector before any of them is mapped. Memory therefore grows with the size of the file, and multi-megabyte exports become costly or fail.

The reader should pass records on as it reads them, and bibutils should only ever hold a bounded amount of text at a time. Every record must keep its correct line number and its addresses. BibTeX files still need to be read whole.

Right now `ReadWithBibutils` takes a `const std::string&`. It copies the text, runs `CutLongLines` on it, hands the whole buffer to bibutils, uses `FindRecordStarts` to find where records begin, and collects every mapped `TRawRecord` into a vector that it returns. The caller then walks that vector and builds a second vector of import records. At the peak, the decoded text, the copy, bibutils' own structures and the vector of raw records all exist together. Memory is the real cost here, not correctness.

My plan is to turn the body into a `ReadPiece` that reads one self-contained piece of text and pushes each record into a `TRawSink` instead of a vector. The public entry point will take a `string_view` and split the text into pieces of roughly `kPieceBytes` (4 MiB). A piece may only end at a record boundary. `PieceEnd` will search from the size threshold onward for a newline whose next line starts with the format's record tag: "PT " for WoS and "TY  -" for RIS. It skips any carriage returns at the start of that line so CRLF files also split cleanly. If no later record start exists, the piece runs to the end of the text. Each piece is parsed completely before the next is copied, so bibutils holds about one piece's worth at a time. A very large single record still gets its own oversized piece, which is fine.

BibTeX is different. An @String macro defined near the top applies to every entry after it, so splitting a BibTeX file would break expansion in later pieces. BibTeX therefore stays in one piece. I won't try to carry macros from one piece to the next; that would mean working around bibutils' internals.

Line numbers need care. `FindRecordStarts` works on the piece it is given, so the lines it reports are relative to that piece. I'll keep a running count of newlines in the pieces already read and add it to `r.line`, but only when the line is positive, so a record with no known line stays unknown. The WoS addresses come out of the same per-piece `starts`, so they stay attached to the right records.

Other code has to move with this. The header declaration changes to take a sink. `ReadRecords` in the importer maps each raw record inside the sink, and must rethrow `TExportError` without rewrapping it, since mapping can now throw while reading is still in progress. `ReadWosTab` and `ReadMedline` move to sinks as well. I still need to check whether `ReadMedline` can stream in the same way.

The test should build a file larger than one piece, over 10 MiB, from many copies of a real WoS file with its FN/VR/EF header and end lines stripped, and of a real RIS file. It should check that every copy's records come back, each with a line number shifted by a multiple of the body's line count and with the same addresses as the original. That will catch boundary errors and offset drift.